Link-group bookkeeping is spread across the program. Callers compare raw `linkState` numbers (1, 2, 3), allocate their own link-count cells, and free group storage by hand. This makes it easy to leave a record pointing into released storage or holding a stale count. Only the identity module should know how a record's link state, count and group are stored. Every other part of the program should ask it.

In this file, `HasSingleLink` and `FallbackTarget` test `record->linkState` against the magic values 1 and 2. The file also defines its own `ReadLinkCount`, which allocates a `uint32_t` cell with `MemAlloc` when `record->linkCount` is null and fills it from `GetLinkCount(path)`. That duplicates logic the action code has in its own way. The identity header is moving to a `LinkState` enum and a head-owned `LinkGroup` whose `links` field holds the count. A per-record allocated cell therefore no longer fits: `linkCount` becomes a plain value and `LinkCount()` picks the group's count or the record's. So I use `IsSingleName` and `IsLinkHead` instead of the numeric comparisons. I drop the local `ReadLinkCount` in favour of the identity module's `ReadLinkCount(record)`, which reads the file itself when the count is still 0, so it no longer needs the path. The include of `base/memory.h` then has no use here.

The ordering in `FallbackTarget` must stay the same: heads are kept, then the lower link count is the target, then the larger `allocSize`. Only where the predicates and count come from changes. The `ReadLinkCount` declaration that other code used from here probably needs to be looked at and removed, and every other `linkState == N` comparison elsewhere needs converting. Tests should check that a head beats a non-head, and that the target with fewer links is chosen when both records share a state.